Phone footage that carries a display-matrix rotation, such as a portrait clip stored sideways, comes out of the transcoder source turned on its side and with width and height swapped. The transcoder should render such footage upright and report the size as it is meant to be shown.

Today the transcoder source keeps only the decoded width and height. It allocates its single BGRA `picture` at that size and scales each frame straight into it, bottom row first. `info()` reports the same stored size. Nothing reads the stream's display matrix, so a rotated phone clip is rendered and described as stored. The player side is gaining the same handling, and the two should agree. I'll keep `width`/`height` as the stored size and add `displayRotation` plus `shownWidth`/`shownHeight`, with the sides swapped for 90 and 270. `picture` becomes the upright, shown-size buffer.

Rotating inside the scaler isn't available to me, so for a turned clip I convert into a second buffer, `storedPicture`, at the stored size, then rotate it once into `picture` with the bottom-up stride. That way unrotated footage keeps the direct path with no extra copy. Several things must follow from this. `storedPicture` is allocated only when the rotation is nonzero, and a failed allocation has to fail the open. `close()` has to reset both the buffer and the rotation. The bottom-up pointer must use `shownHeight`. `info()` must report the shown size. Tests should pin down the reported size and pixel orientation for 90, 180 and 270, and that a second clip opened after a rotated one reports and renders its own rotation.